The firmware-updater tests check timing with the wall clock. The "silent after two frames" case asserts that at least 150 × 15 ms passed. Checks like this depend on the machine, and the project is moving pacing measurements out of the functional tests. The check also does not show what matters: that the updater really waits for a slow answer instead of giving up early.

The wanted outcome has two parts. The frame-answer tests check only behaviour. They also prove that an answer arriving well inside the updater's wait, but late, is still accepted and the update completes.

Right now `frameAnswers` starts a `QElapsedTimer` before `runUpdate`. For rows with `silentFrom >= 0` it then asserts that `t.elapsed() >= 150 * 15`, with the message "the answer is awaited 150 x 15 ms". Only the "silent after two frames" row reaches that branch. So the updater's patience is pinned only as a lower bound on total time, and only when the device never answers. A loaded machine passes that check no matter how the updater actually waits, so it proves little.

Across the suite, timing is moving to a dedicated pacing bench. The sentence-framing, loader and emulator tests are dropping their elapsed-time checks, or measuring with the unit's own clock instead. This test should follow: drop the timer and the elapsed assertion. The silent row stays as it is and still checks the log line, the frame count (3) and the -2 result.

Deleting the check on its own would leave the updater's wait untested, so I want a behavioural replacement. The updater waits through 150 reads spaced 15 ms apart. If the emulated bootloader can hold back one frame's answer for a given time, I can show that an answer arriving inside that window is taken. An updater that gave up too early would then fail through its result, not through a stopwatch. This needs `answerLate(2, lateMs)` on the bootloader emulator, which is a change to that emulator's code as well. It is not a sleep in the test, because the delay must sit on the device side, between receiving frame 2 and answering it.

I'm choosing 750 ms, a third of the wait. That is long enough that a much shorter wait would miss it, and it leaves about two thirds of the window as margin for scheduling delays on a busy machine. A value near the edge would bring back the flakiness I'm removing. The new column `lateMs` is 0 for every existing row, and the hook is applied only when `lateMs > 0`, so the other rows behave exactly as before. Afterwards, the `QElapsedTimer` include in this file may be unused and needs a look.

The new row has no refusals, `answerByte` 0 and `silentFrom` -1. It expects result 100, exactly `n` frames received (no retransmission caused by the delay), and the "Software update successfully complete" log line. Because the result is 100, the existing check that `takenImage()` equals the sent image also runs, confirming that the late answer didn't corrupt or reorder the transfer.